The HTML report has to stay well-formed XML and read correctly whatever the checked file holds and whatever it is named. Today it does not. U+FFFE, U+FFFF or bytes that are not UTF-8 go into the page unchanged, so the page is no longer valid XML. A '>' inside a quoted attribute value ends the tag early and breaks the highlighting. A name with a line break or tab spreads over the title, the heading and the facts table. A full disk can also leave a half-written page behind. The report should show all of these plainly and be written whole or not at all.

HtmlEscape handles '<', '>', '&' and both quotes. Control characters below 0x20, except tab, LF and CR, become their pictures from U+2400. Every other byte goes through unchanged. Two inputs slip past this. The first is the UTF-8 encodings of U+FFFE and U+FFFF, which XML does not allow as characters. The second is any byte that is not part of valid UTF-8, which the page declares as its charset. Either one makes the page ill-formed, even though the rest is built with XML in mind.

I will rewrite the loop with an index so it can look at whole sequences. ASCII keeps its current handling. For a byte of 0x80 and up, I ask Utf8CharLength how long the sequence is. A result of 0 means the byte is not UTF-8, and I emit it through Cp1252ToUtf8 as its Windows-1252 character. That keeps the byte visible and readable instead of dropping it or writing a generic replacement mark. A three-byte sequence EF BF BE or EF BF BF gets written as the literal text "\uFFFE" or "\uFFFF" so the reader still sees what was there. Any other valid sequence is copied whole. Checking n == 3 first guarantees the next two bytes exist before I index them. Bytes 0x81, 0x8D and similar are undefined in Windows-1252, so I still need to look at what Cp1252ToUtf8 does with them.

Names are a separate case. The file name, title and facts values should read as one line, so a tab or line end there should also become its picture. Rather than copy the function, I will make a shared Escaped(text, oneLine) in the anonymous namespace. HtmlEscape and a new HtmlEscapeLine are thin wrappers around it. The header documentation gets the new rules and the new function. HtmlPage then uses HtmlEscapeLine for the title, the h1 and each facts cell, and keeps HtmlEscape for the report lines.

The highlighter's StartTag finds the end of a tag with m_text.find('>', i), so the first '>' inside a quoted value closes the tag. A full attribute parser is more than this needs. I will add TagClose, which scans forward and, on a quote, looks for whichever comes first: the matching quote or a '<'. If the matching quote comes first, the scan jumps past the quoted value. Otherwise the quote is treated as unpaired and quotes nothing, so broken markup like d="o>t</B> still ends its tag at the first '>' and the rest of the document is not taken over. When nothing is found, npos still falls back to the end of the text, as before.

WriteHtmlPage currently truncates the target through an ofstream and streams the page into it, so a failure partway leaves a fragment where the old page was. I will write it through WriteFileAtomically from platform/paths.h, which writes a new file and renames it into place, and drop the fstream include. The same approach is probably worth using wherever other outputs are written the same way.

The tests need to cover several things. On the escaping side:
- U+FFFF and U+FFFE come out as their codes.
- A truncated EF BF after a valid U+FFFD comes out as ï¿.
- A lone 0x80 comes out as € while a four-byte emoji passes through.
- Tab and line ends stay in HtmlEscape but become pictures in HtmlEscapeLine.

On the highlighting side, a page should keep x>y and '>' inside their value spans, handle a self-closing element with 1>2 in it, and treat an unmatched quote as nothing. Finally, a title with a newline should show U+240A in both the title and the h1, and an end-to-end run should pass xmllint where it is available.